If the series' base currency changes while its daily performance is still loading, the bars fetched in the old currency are dropped, but no new load starts. The series then stays stale until something else reloads it. When the fetch finishes, it should reload in the new currency.

In the apply step of LoadDailyPerformance, the lambda captures the currency the load started with. It opens an inner block guarded by qScopeGuard(finish), sets restart when that currency differs from FBaseCurrency, and then does `return`. That `return` leaves the whole lambda, not just the inner block. So finish still runs through the guard, but whatever follows the block is skipped. That is probably the check on restart that calls the load again. The restart flag gets set and is never acted on.

I'll compute restart as a const at the top of the lambda and drop the early return. Inside the block, a restart leaves failure empty and skips ApplySteps, so fail is not called and the old-currency bars are neither applied nor reported. Control then falls through to the code after the block. finish still runs when the block ends, before any restart, so the new load does not overlap the old finish. I still need to check that the code after the block restarts with AShowErrors. A test should switch FBaseCurrency during a pending load and check three things: a second load runs in the new currency, no failure is reported, and the stale bars are never applied.